The progress class keeps a flag and an accessor recording whether painting was ever held back. Nothing seems to need that history any more. It should be dropped so the class reports only whether painting is held back right now. This keeps the interface small and honest about what it tracks.

The class keeps a set of held-back control handles, m_heldBack. Each time a control is held back, it also sets m_bEverHeldBack to true. PaintingEverHeldBack() exposes that sticky flag, and PaintingHeldBack() reports whether the set is non-empty. The sticky flag is extra state that never resets, and I don't think any caller relies on it. I still need to search the project for PaintingEverHeldBack before deleting it. If a test or caller uses it, I should switch that code to PaintingHeldBack() or remove the check rather than keep the flag.

I prefer removing the flag outright over keeping it unused, since the set already carries the meaningful state. While I'm in the header I'll also put the includes back in alphabetical order. A test should check that PaintingHeldBack() is true after a control is held back and false once every held-back control is released again. It should also check that holding back the same control twice and then releasing it once leaves the set empty, because a set stores each handle only once.